When a model's JSON asset (tokenizer metadata, vocabularies, configs) is malformed, the parse failure gives a bare parser message and does not say which file caused it. Parse errors for these assets should name the offending file, so broken or partial downloads are easy to diagnose.

In loadTextEosId, the tokenizer metadata file named by MagpieConstants::Files::tokenizerMetadataJson is read with readFileContents and parsed directly with nlohmann::json::parse. A bad file throws a parser exception with no file attached. Here it is caught and turned into std::nullopt, so the caller loses the detail anyway. Other loaders across the project make the same direct call and let the bare exception propagate. I'm routing them all through the shared JSONDocument::parse helper, which takes the contents plus a name for the source. That keeps one consistent error format instead of each site wrapping its own try/catch.

In this function I pass the bare file name rather than the full path, which is enough to identify the asset. The catch block still catches std::exception and returns std::nullopt, so whatever the helper throws is still absorbed and the fallback behaviour stays. I need to add the JSONDocument.hpp include. A test should feed an invalid metadata file and check that loadTextEosId still returns nullopt.